When the deep NTFS scan reads a candidate record whose run list is damaged, the damage passes silently. The first runs are still used, which is fine. A user running with verbose output should see one line saying that this happened, so that damaged records can be diagnosed.

In ReadFirstDataExtent, the first unnamed $DATA attribute's run list goes through DecodeRuns and the bool it returns is dropped. DecodeRuns returns false when it stopped at damage rather than at the 0 header, but the runs it decoded up to that point are still in the vector. For a candidate record those leading runs are enough to say where the data start, so I keep the current behaviour: extent.found is set and the loop over runs goes on. The one difference is that the damage now produces a trace line. I don't want to fail the whole extent, because a partly readable record is still worth recovering.

DecodeRuns is becoming [[nodiscard]], so this call site would warn anyway, and the attribute-list reader needs the same treatment. I use a plain string with the "deep ntfs" tag, which matches the other deep-scan traces. A test could feed a record whose run list is cut off partway through a pair. It should check that the extent still starts at the first run's cluster and that, with tracing on, stderr carries the message.